The message window (frmOutInfo) shows build errors such as "Row: 1 failed" in its rtbErrors box. Users need to copy that text into a report or a search, but on the Qt display the text either cannot be selected and copied the usual way or cannot be relied on to. The window should behave like a normal read-only text box. A mouse drag selects. Shift with the arrow keys extends or shrinks the selection. Ctrl+C copies it to the clipboard and Ctrl+A selects everything. Typing leaves the text unchanged. The form's own SelText should match what the user sees selected.

The message window's rtbErrors control is a rich-text box in the form code. On the Qt side it probably maps to a QPlainTextEdit. Text is set through SetText, and the form reads it back through Text and SelText. What I still need to check is whether the widget is read-only and whether a selection the user makes with mouse or keys reaches SelText. The form code may rely on SelText in RunMessages or elsewhere. If the control model keeps its own selection that the widget doesn't update, a drag selects on screen while SelText stays empty. Key handling may also be eaten by the form's key routing before the widget sees Ctrl+C or Shift+Right.

My plan is to make the Qt text box read-only, so typing and pasting are refused while mouse and keyboard selection still work. Its selection-changed signal should feed back into the control's selection state, and copy and select-all should be left to the widget's own shortcuts. Blocking edits in the form layer by undoing keystrokes would be the alternative. It flickers, fights the undo stack and loses the selection, so read-only is the cleaner route. The edge case is the text's "\r\n". QPlainTextEdit stores a paragraph break, so positions and the copied text must map back to the original line ending. Otherwise copying all would not return the exact string set. The selection offsets SelText uses also have to count across that break consistently.

The on-screen test shows a frmOutInfo with a two-line message and gets the widget through display_->WidgetOf. It asserts the widget is a QPlainTextEdit and isReadOnly. It drags the mouse on the viewport from the cursor rect at position 0 to position 6. After a Refresh, both SelText and the widget's selectedText should be "Row: 1". It then checks that Ctrl+C puts that on the clipboard. Two Shift+Right presses should give "Row: 1 f", and one Shift+Left should give "Row: 1 ". The Shift+Left check has no Refresh, so the selection sync has to be immediate rather than depend on a refresh pass. The test then types "x" and checks that Text is unchanged. Last, it sends Ctrl+A and Ctrl+C and checks that the clipboard equals the original text, "\r\n" included.

The test needs the QClipboard, QPlainTextEdit and QTextCursor includes, plus the RunMessages header where frmOutInfo probably lives.